When a run started by calls on each head hands over to a trigger input with long pauses between parts, and one head misses the trigger's first pulse, the merge pairing does not settle the next pair well. The lone batch is correctly left unpaired, but the pair after it is not decided with certainty even once both batches closed long ago and nothing new has come. It should be decided then, by the clocks across the change of style. The counts, one off after the missed pulse, should learn again from that pair, so later pairs are certain too.

Today `apartOf` takes a head's next start from its next queued batch. When no next batch has come, it marks `nextToCome` and leaves the apart as whatever the stamps gave, with the rule treating the next start as possibly right after this batch. On a trigger line with two seconds between parts that is far too pessimistic. After a missed pulse the counts are one off, and the clocks can only bear out the moments' pair across the style change when the nearest other start is known to lie well away. With no such bound, the pair `a`/`b` probably keeps waiting, or is never certain, until another batch shows up.

The fix I want uses the idle line itself. Once `settled` holds, the head's next start can lie no nearer than what has reached the host since. That is the time from the oldest batch's start to the head's bound (or to its later batch's start, if one exists), turned into ticks. To do that I need a rate of ticks per host second, and I plan to add `ticksPerHostSecond` to the clocks, taken from the called pairs' calls or else from certain pairs' start moments. I then take the smaller of that bound and the stamps' apart. The `confirms` comment changes to say the skews come off by that rate. I only do this for timed oldest batches whose apart is already known. Separately, Continued stamps go on counting frames over a pulse one head missed, so the counts and clocks may agree wrongly. When both heads are Continued and not both came right after their last batch, agreement alone should not be certain by stamps. The decision then falls to the moments, with a new reason, `StampsAgainstMoments`, and text for it in the pairing description. The simulator also gets a fault for a pulse missed as a trigger takes over.

The test should pin down the whole sequence. Six certain called pairs come first. Then the lone batch must be FirstUnpaired. At host time 3030, while both batches have just closed, the decision must still be Wait. At 4100, with nothing more come, it must be a certain Pair. And the following pair, at 5000/5001, must be certain too, showing the counts relearnt.